Each channel meter on a page builds its own value glyphs and renders its own empty and full bar pixmaps through a styled progress bar. That makes setting up a page with many meters slow and wastes memory. The meters of a page should share this work. It should be redone only when the font, the bar size, the page colour or the style sheet actually changes.

Today every ChannelMeter constructs its own NumberText from labelFont(font()). Each one also has a makeBarPixmaps that sets up a QProgressBar named progressBar_test and renders the empty and full bars into emptyBar and fullBar, keeping barColour so it knows when to redraw. All meters on a page use the same font and picture, so this is repeated work. I'm moving the glyphs, the two bar pixmaps and the colour into a private nested Look held through a shared_ptr. Look::shared hands back the last Look through a static weak_ptr, so the Look lives only as long as some meter holds it. A new Look is made when the font or the logical DPI differs.

The meter copies look->valueText, so its own valueText stays per-meter. The rebuild check must compare the bar size, the colour and qApp->styleSheet(), otherwise a style-sheet change would leave stale bars. The header drops QColor and adds <memory>. Tests should pin down three things: two meters share a Look, a different font or DPI gets a fresh one, and the bars are redrawn after a style-sheet or page-colour change.